A NUL byte in the system file currently reaches the program as a raw NUL inside a line. That is no character anyone can see or save. Reading the system file's lines should show such a byte as "?", as budget files already do, and the read should report that something was lost.

Read_System_File_Lines keeps each line as stored, and the shown text is probably built through the code-page decoding. A NUL byte probably passes through that path unchanged. The budget file Open now turns a NUL into "?" and says some characters cannot be shown, so Header_Parameter holds "n?l" instead of an embedded NUL. The system file should behave the same way. A NUL is not a character of the file's text, so it belongs with the bytes that cannot be shown rather than with bytes to keep. That means it is replaced in the shown text and flagged by the same lost() report, with no new signal added.

I want a test that puts "Lab\0 A" on line 20 of an otherwise ordinary CR LF system file of 22 lines. It should check that the line count stays 22, so the NUL splits nothing. It should check that the shown text is "Lab? A" and that read.lost() is true. The other tests in this file probably stay as they are, since plain text still reads unchanged.